The meter readings are kept as ready-made text strings, so every consumer (recording, alarms, exports) has to re-parse them, and "OL", "-OL" and "----" travel as plain strings. Readings should carry proper values that are either a number or a range/no-reading mark. The recording output must not change: a sample line stays the time stamp and eight tab-separated cells in record order, with "----" when the meter is silent.

Today the recording tests fill meter::Readings by assigning string literals straight into CO2Value, RHValue, TempC and the rest, and the check for the silent case looks only at the eight cells from NoReadingCells(). Once those fields become meter::ReadingValue, the string assignments no longer compile. I will route them through a shared test helper, testing::Value, which turns a text such as "23.45" or "OL" into a value. The alarm and readings tests need the same helper so that all of them build readings the same way. The cell-rounding cases can stay as they are; they still compare the shown temperature, dew and wet texts.

Checking NoReadingCells() alone does not prove what ends up in the recorded file. I would rather pin down the whole line that SampleLine produces. One case decodes a real frame, Raw(0x00, 612, 495, 234), and expects "14:05:02" followed by 612, 23,4, 12,2, 16,6, 49,5, 74,1, 54,0 and 61,9, all tab-separated with a comma as the decimal sign. That covers field order, the one-decimal cut and the separator together, and it uses decoded values instead of hand-written strings. The other case passes a default meter::Readings{} with the flag set to 0 and expects eight "----". This depends on a default-built ReadingValue being "no reading", which I still need to confirm in the type. With plain strings a default would probably have been empty, not "----".